Printing or previewing a long list, such as the bookings list, gets slow far down the list. To draw a page in the middle, every row before that page is read again, or the list is walked forward from its start. On SQL Server and SQLite, a page should be read starting from its own first row, using a range the order's index can serve, so that no earlier row is visited and nothing is sorted. Pages painted out of order must still show exactly the same rows, with none lost or doubled at a page break.

Today SqlDataset can find where a key's row sits, through rowsBeforeKey. That function parses the shown order clause into expressions and directions, reads the key row's values, and builds "equal on the earlier terms, before on this one" comparisons. It gives up when there is no ORDER BY or when the order uses NULLS FIRST/LAST. Nothing uses the same comparison to read forward from a known place. Because of that, a print page deep in a keyed list has to be reached by scanning or offsetting from the top.

My plan is to split the order parsing out into its own function and make the side comparison general (Before, After, AtOrAfter). With that, a new fromPlaceSql can take the values of a page's first row, meaning the order terms plus the key, and return the rows at or after it, up to a given count. I prefer this to offsetting by row number, because an OFFSET still makes the server visit every row it skips. For the index to be usable, the leading term needs a plain bound, for example (TARIH) >= :v, placed in front of the OR of the exact comparisons. Without that bound, the planner has only the disjunction to work with and probably falls back to a scan. The inclusive flag picks whether the place's own row is included: a page's first row needs it, and "rows after" does not. Values are bound as placeholders (:pvN), never inlined, so text such as "Işık" reaches the server as a parameter. NULL ordering follows the same rule rowsBeforeKey already uses: first when ascending, last when descending.

The report paging needs to use fromPlaceSql only when the list is closed by its key. Any other list still reads forward as it does now.

For tests, I want to pin the SQL Server text exactly: the range on TARIH, the OR chain over TARIH and [ID], and ORDER BY TARIH ASC, [ID] OFFSET 0 ROWS FETCH NEXT 40 ROWS ONLY, with placeholder numbers normalised. On SQLite, the plan should use IX_B_Rez_TARIH (TARIH>?) and contain no TEMP B-TREE. For the report, a page repainted after other pages should match its first rendering, take one statement, and read fewer than a quarter of the rows.